The picture-to-file test saves under "logo.asc", which is probably the same name the save dialog already suggests. So it cannot tell whether the dialog offers the right default or whether a name the user types is really used. The test should check both.

Today pictureToFile loads the picture, sets a width and layer, then has chooseFileInNextDialog type "logo.asc" and accept. It reads the file back and checks that the status message ends with that name. Since the typed name most likely equals the suggestion, two faults would pass unnoticed: a wrong default, or a window that ignores the typed path. I'll type a different name, "logo-board.asc", and read the written file and the message ending from that. I'll also record what the dialog offered and compare it to the picture's name with .asc, in the same directory.

To record the offer, chooseFileInNextDialog takes an optional QString pointer, null by default, so other callers keep working. The lambda captures the pointer and, once it knows it has a QFileDialog, stores selectedFiles().value(0) before anything is chosen. value(0) yields an empty string when nothing is selected, so the comparison fails cleanly. The pointer must outlive the dialog because the lambda runs later from a timer. The test's local string qualifies, since the click on pb_generate returns only after the modal dialog closes. The overwrite prompt still checks the typed path, so it is unaffected.